On wx, charts have no way to be printed or saved as a document yet. The only outputs are a bitmap, an SVG string, or the clipboard. A one-page PDF is needed so that printing can go through it, and it must never leave a half-written file behind. Dense drawings are also slow to draw, because every shape is smoothed even where smoothing shows nothing.

The wx canvas header today declares GWxCanvas_RenderImage, GWxCanvas_RenderSvg and GWxCanvas_CopyToClipboard, and nothing that writes a file. I'll declare a PDF renderer beside the SVG one. It takes a path, the drawing's size in its own units, and page dimensions in points, defaulting to A4. It fits the drawing inside 36-point margins with its proportions kept, centred, through a cairo PDF surface wrapped as a wxGCDC with a user scale. To avoid partial files, I'll write to an mkstemp name next to the target and rename it over the path only after cairo_surface_finish reports success; otherwise I unlink the temporary file. Degenerate input returns false: an empty path, a size below 1, or a page no wider or taller than twice the margin.

GCanvas also needs a SetAntialias hook. The base version should do nothing, so other devices are unaffected. GWxCanvas overrides it to set the antialias mode on the graphics context when its DC is a wxGCDC. Tests should check that the file starts with "%PDF" and that pdftotext finds the scene's text. Writing into a missing folder should fail. A slanted line drawn unsmoothed should leave no blended pixels, while the smoothed one does.